The switch reader can only join the live process's parameters, fetched one at a time by number, so it cannot be tested against a given command text. The rule for where parameters split is also private to the command-line code. Joining should work from the command tail as DOS hands it over, with the same splitting rule everywhere.

Today JoinParams(first) calls platform::ParamStr for each index from `first` up to 255 and stops at the first empty one. Each ParamStr goes through FindParam, which rescans the tail from the start, so the loop scans again for every parameter. RunProgram also calls ParamCount and JoinParams(1) for the help check, and then ReadSettings joins the parameters a second time. The rule that anything at or below 20h separates lives only in the command-line file's private IsSeparator. I could keep the numbered-parameter loop and just add a tail overload, but that leaves two paths that could drift apart. Instead I move the rule into the text utilities as IsWordSeparator. FindParam and JoinParams both use it. The platform layer exposes the raw tail, and JoinParams takes a TextView and walks it once.

RunProgram then reads the tail into CommandTail once, before the help check. An empty CommandTail replaces ParamCount() == 0, and ReadSettings uses the value already read. The header comments need rewording to match. Tests should pin down several cases. Runs of blanks, tabs or other control characters collapse to a single space. Leading and trailing separators vanish. A tail of only blanks joins to empty, so the help screen still appears. The result is cut to 80 characters. ParamStr and ParamCount must still split exactly as they did before.